The LST readout can show a seconds field of 60, as in "12:34:60", when the sidereal time falls just short of a whole minute. It should always read 0 to 59 seconds, with a carry into minutes and hours. Near the end of the sidereal day it should wrap to 00:00:00.

Today SiderealTimeText hands the raw fractional seconds from dblGetLSTSecNow straight to GetHMSFromSec. Only afterwards does RoundedSeconds round the seconds field, using a "%-2.f"-style format. A value like 59.6 in the seconds field therefore prints as 60, and the minutes never see the carry. The fix is to round the whole LST to a second before splitting. Then GetHMSFromSec does the carrying, and RoundedSeconds only ever sees a whole number. Fixing it inside the formatter instead would mean patching minutes and hours by hand.

Rounding can push the value up to kSecondsPerDay, for example from 23:59:59.5. So I subtract one day when the rounded value is at or above that, and it reads 00:00:00. The header comment should say this. A test should step through a whole day one second at a time and check that the seconds stay below 60. It should also check that each reading moves on by only one or two seconds, including across the day wrap.